The test support cannot yet drive the batch commands that ask for a line of text: it has no way to check the default offered, type an answer or cancel. It also cannot read back the 1D files those commands write. Tests for the new size and count checks need both.

The scripting helpers here cover the saving options dialog, with an option set and a Cancel variant. A command that asks for a text entry, probably a name for the result, has nothing similar. Each test would otherwise set up its own ScriptDialog, so I am adding one helper, AnswerPrompt. I pass a null title so it answers whichever text prompt comes next. It reads the first edit field with GetText("", 0) and compares it to an expected default when one is given. A non-null text is typed in and confirmed with DIALOG_OK. A null text presses DIALOG_CANCEL, which lets a test cover the abandon path.

To check results I am adding ArrayValues. It loads a path through DoubleArray::Load and returns the items as a std::vector<double>. It needs a mutable name buffer, so it copies the path with StrDupReserve into a NewString. An unreadable file gives an empty vector, so a test can assert that no output was written. An optional pointer returns the array's kind so its type can be pinned as well. These helpers should let tests pin down the refusals that now go through BatchRun::RefuseEntry, and the multiline results that keep their own name when none is given.